FCViewport and FCViewport24 each carry an identical copy of the WM_PAINT logic that copies the dirty rectangle from the back surface to the window. Any fix to that logic has to be made twice and the copies can drift apart. We want one shared implementation with no change in painting behaviour.

Today both onPaint methods do the same thing. They return early if paintSuppressed is set or the paint struct is null. Otherwise they take rcPaint, get a DC from backSurface, BitBlt the rectangle with SRCCOPY at matching source and destination offsets when that DC is non-null, and then call releaseDC. The release happens even when getDC returned null. That ordering is worth keeping exactly, because it probably balances some internal acquire state in the surface. I'll move this into a free helper in a shared win32-only header, paintBackSurface(backSurface, paintSuppressed, paint), and include it from both viewport sources. A shared base class would also work, but these viewport classes don't obviously share one, and a free function is the smallest change.

The helper has to keep the null-paint guard, the suppression guard and the unconditional release. A test should cover three cases: suppressed or null paint does nothing; a null DC still calls releaseDC; and a valid DC copies only rcPaint. I'm also tidying line wrapping in a few unrelated files, and that is formatting only.